When a text widget's size is very large, out of range or not a number, converting it to the integer the font expects has undefined behaviour and can hand the font nonsense sizes. Text preparation should always pass a size that lies within the integer range.

In Text::PrepareText, once the text and font are checked, the code calls font->CreateText with static_cast<int32_t>(size). Size is probably a floating-point property that scripts or layout can set. Casting a float that is NaN or outside the int32 range is undefined behaviour in C++, so a stray huge value can produce arbitrary sizes or trip sanitizers. I plan to route the conversion through a shared clamping helper in math/clamp.h rather than writing a local min/max here. The same cast probably appears elsewhere, and a helper is where the NaN case can be handled once. Whether that header and the helper already exist, or need to be added alongside this, still needs a check.

Values inside the range should still truncate exactly as the plain cast does, so normal rendering stays the same. Tests should cover ordinary sizes, values beyond the positive and negative int32 limits saturating to those limits, and NaN mapping to whatever defined value the helper chooses, probably zero. Infinities belong in that test as well.